Nothing stops two runs of the bank program from working in the same program folder at once, so their output files can collide. The folder should be locked when the run conditions are confirmed. The lock should be held until the run's last write, including the batch program's PDF after the driver finishes.

Today TDModBank is built from globals, the table module, the payroll library and the UI, and it holds nothing that guards the program folder. AskConditions hands conditions::DialogSources only data: the module, library, IniFirm, ProgramDir, ReportYear, BankKey and StartDateTime. The lock belongs at the moment of confirmation, since that is when the user commits to writing. The bank module cannot own it, though. The module is reset when RunDriverWithModules ends, and the batch program still writes its PDF after that. So I let RunContext own a RunLock built from globals.ProgramDir, pass it into TDModBank by reference, and keep it as runLock_.

The dialog gets a callback, [this] { return runLock_.Acquire(ui_); }, so the confirm step can try the lock and report through the UI. That means DialogSources needs one more member. AskRunConditions probably has to honour a failed acquire and leave the dialog open rather than confirm. A test should pin down three things: a second run on the same folder cannot confirm, the lock is still held after the driver returns, and it is released when RunContext goes away.